When a channel asks for a new file, the drive its rules pick can lack room for it. The rules fall back to the drive with the oldest recording without checking its room. The request should then go on to another drive that can take the file. It should be refused as "no room" only when no drive can, and a drive that is merely full must not be taken out of service.

When no drive has room with the margin, the drive choice in GetFileWriter falls back to the drive holding the oldest recording and does not look at its free room. In the case I want to cover, D has only half a request free but the oldest hour, and E has room for the file but not for the margin. The rules give D and the writer cannot be made there. The channel then probably stops with a failure, even though E would take the file. It may also treat D's refusal like a fault and leave D resting. I could make the fallback look at room itself, but that rule exists to point the overwrite at the oldest data, so I would rather leave it as it is. Instead, a refusal for room should send the request on to the next candidate drive and should not count as a drive fault.

The test puts D at kRequest / 2 and E at kShort, with D's hour a day old and E's an hour old. It expects the writer on E with no refusal. After E drops to kRequest / 2, the next hour's request must fail with WriterRefusal::kNoRoom. HasHealthyWritableDrive must stay true, so no drive rests, and HasRoomForFile(kRequest) must be false.